The players window can be opened from the setup window's step and from the panel's button through a shared opening path. No test checks that this path reaches the same config window, still showing the entered player count and visible. I want that covered, so a regression there gets caught.

Right now reachingAgainGivesTheSameWindow checks only configwindow::reach(). After the window is deferred-deleted, reach() brings it back with players() reading "10". Callers like the setup window's step and the panel's button probably go through the windows seam (windows::openPlayers) instead of calling reach() directly. So the seam needs its own check. configwindow::Event_Open is also being reworked to hand the whole form::Opening to form::openSettingWindow, which makes that path worth pinning down.

I'll extend the existing test rather than write a new one, because the state it already sets up, with the count at "10" after the window was torn down and reached again, is exactly the precondition I need. After calling windows::openPlayers(), the test should assert two things: configwindow::current() shows "10", and the window isVisible(). That proves the seam both reaches the window and actually opens it. The test file needs to include app/windows.h.